The scenario suite that drives the processor through scripted parameter changes has no coverage of buffer clears. It also never covers hold or freeze states combined with clears. A clear that arrives while Hold is on, while Hold toggles off and the rings refill, or while audio is locked at a high sample rate could click, leave stale audio, or break determinism, and nothing would catch it. The suite should exercise clears in these states, including a dense burst of note-ons, at both 48 kHz and 192 kHz.

Today the scenario list holds parameter sweeps such as the sine-modulated wetGainA and sensitivityB run. No scenario sets `clearRequested` on the processor, and none combines it with holdMode or lockAudio. Clearing is a state-mutating path that touches the ring buffers mid-stream, so it is exactly where regressions hide. I want two more entries in `scenarios()` built from the existing shape: a name, sample rate, block size, duration, setup lambda, per-block lambda and a note list.

The first entry runs at 48 kHz with 64-sample blocks for 2.5 s. It turns on holdMode, heavy feedback, cross-feedback and slew on B, with a ratio set through numeratorIndexB and denominatorIndexB. It requests clears at sample 33600 (0.7 s) and 76800 (1.6 s). It drops Hold between 48000 and 67200, which is 1 s to 1.4 s, so the rings fill before the second clear. Both clear points are multiples of 64 and line up with block starts. For notes I use a scattered list. Several values, such as 22001, sit off a block boundary. I add 64 consecutive note-ons starting at 70400 to stress per-sample triggering, and I sort the list because I'm merging two sources.

The second entry runs at 192 kHz for 1.5 s with fafoMode and slew on A. It clears at 96000 and 192000, which is 0.5 s and 1 s. lockAudio is on from 150016 to just before 230016, so the second clear lands while frozen. Whatever compares scenario outputs probably needs fresh reference data for these two entries.